The test helper that runs the built brlform can only feed stdin and capture stdout through a pipe. That is too little for fault tests. We want whole runs under hostile conditions: unreadable files, a full disk, a memory cap, stdout that is gone, closed, or always failing, and a hung program. Each such run must show a German message or exit quietly, and must never crash or hang. The helper therefore has to report how each run ended.

Today RunBrlform forks, connects stdout to a pipe, opens the input file as stdin, changes directory and execs. It returns only the captured output and an exit status, which is -1 when the child did not exit normally. A test cannot tell a signal death from a hang. It cannot make stdout fail, limit file size or address space, or run without root's power over permissions. I am adding a RunOptions struct and RunBrlformWith, and I am keeping RunBrlform as a thin wrapper so existing callers do not change. Output gets four modes: a pipe read to the end, a pipe whose reader is gone, no descriptor at all, and /dev/full. drop_privileges switches the child to nobody:nogroup. The file size and address space limits both default to 0, meaning none, and timeout_seconds defaults to 300, delivered as SIGALRM.

RunResult gains term_signal so a test can name SIGALRM as a hang. It also gains user_seconds for CPU use, and privileges_dropped, which is false when the child exits with the reserved status because setgroups, setgid or setuid failed. That keeps a failed drop from passing as a program result. The child resets SIGPIPE and SIGXFSZ to their defaults, so the program has to ignore them itself rather than inherit that. RunningAsRoot lets tests skip or adapt their permission checks. Between fork and exec only async-signal-safe calls belong. A test should pin down each output mode, the timeout, and the failed drop.